Every automated parameter queue in a processing block recomputes the block's cell layout (cell size and where the first cell ends), even though it is identical for every queue in that block. This per-block cost grows with the number of automated parameters. Work the layout out once per block and share it.

In QueueParameterChanges, each queue whose action is a patch parameter with a continuous host value builds a ParameterQueueCurve from the queue, numSamples, master.SampleClock() and start. The constructor clamps numSamples, calls CellSamples, and does a double modulo on the 64-bit block start to find where the first cell ends. None of that depends on the queue. So I am pulling it into a Cells value that is built once before the loop over queues and passed by const reference to each curve. I keep the old constructor as one that delegates to the new one, so the tests and other callers still work.

I also make the curve non-copyable, because its walk points into the reader's own points. A NaN start now counts as 0 instead of going through std::clamp, since a line to NaN would never end. The tests should pin down a NaN start in an empty block, in a block with no points, and followed by a single point, along with the existing cases.